The gadget strip only offers plain push buttons that send their own command when clicked. We need a button that drops a popup menu. A left click should open the menu beside the button without covering it, and a right click should open it from the button's bottom-left corner. The chosen item's command goes to a given owner window. Clicking the button again while the menu is open must close the menu, not reopen it. We also want a variant that owns and destroys its menu and, when given no caption, uses the menu's first item text. Toolbars need this for dropdown actions.

Today UxSizableButtonGadget handles the mouse through private, non-virtual members: a LButtonDown with no arguments and a LButtonUp(Point) that returns true for a click. UxGadgetWindow's WM_LBUTTONDOWN case records mCaptured, calls LButtonDown, then calls SetCapture. WM_LBUTTONUP sends WM_COMMAND to the parent when LButtonUp returns true. WM_RBUTTONDOWN is not handled at all. So a subclass cannot change what a press does, and a right click never reaches a gadget.

I will make the mouse handlers protected virtuals that take client-coordinate points, and add an empty RButtonDown. I will also expose SetText, Window and Invalidate to subclasses. This is cheaper than writing a separate menu window class: the new gadget keeps the base painting, hover and pressed looks, and only changes what a press does. The window gains a WM_RBUTTONDOWN case that forwards to an enabled gadget under the point. The left-button case will call SetCapture before LButtonDown. A menu gadget's LButtonDown now runs TrackPopupMenuEx, which does not return until the menu closes, so the capture should probably already be in place before that modal loop starts, not set after it.

The new UxMenuGadget calls the base LButtonDown first so the button looks pressed, then opens the menu. For a left click the menu opens at the gadget's top-left corner in screen coordinates with TPM_VERTICAL. For a right click it opens at the bottom-left corner with no flags. In both cases the gadget's bounds, converted to screen coordinates, are passed as the exclude rectangle so the menu lays out around the button rather than over it. The menu reports to mOwner directly, so LButtonUp only runs the base handler, which clears the pressed look, and then returns false so the window does not send a second WM_COMMAND of its own. I keep whatever TrackPopupMenuEx returns in mLastCommand so callers can see the result, with 0 meaning the menu was dismissed.

The awkward case is a user closing the menu by clicking the button itself. That click dismisses the menu, but the matching WM_LBUTTONDOWN still reaches the strip and would open the menu again straight away. After the menu returns, I will peek for a pending WM_LBUTTONDOWN on the strip window. If its point lies inside this gadget's bounds, I remove it; clicks landing elsewhere stay in the queue. LButtonDown and RButtonDown also return early when the gadget is disabled, and LButtonUp then skips the base handler, even though the window already filters out disabled gadgets. Window() may be null, so the HWND is guarded before the peek.

UxButtonMenuGadget owns its menu and calls DestroyMenu in its destructor, but only if IsMenu still holds, so a menu that has already been destroyed is not destroyed twice. When the caption is empty it takes the first item's text through GetMenuString by position, capped with substr(0, 512), and passes that caption to SetText.

The test should build a strip with a two-item menu and check the following. The caption falls back to the first item and the class name is right. A left click asks for a popup at the top-left screen corner with TPM_VERTICAL and with the gadget's screen rectangle as the exclude rectangle. The chosen command arrives at the dialog exactly once, and the pressed paint flag is cleared afterwards. A right click asks for a popup at the bottom-left corner with no flags. A click injected while the menu is open leads to no further popup request, and LastCommand then reads 0.